Saving the chip's registers to a file, and checking after a load that the chip actually took every value the file wrote, both live inside the main window today. That window code is the only way to do either, so nothing else in the application (a script runner or a command-line path, for example) can save or verify a register file without going through the window. I want saving and read-back checking to sit with the rest of the register-file handling. The window should keep its current behaviour, file format and error messages exactly as they are.

At present MainWindow::saveRegisters does everything itself. It hooks SystemManager::sig_commEvent to learn whether each read succeeded, walks rar4120e::registers() and skips the non-writable ones, and reads each with readRegister. It stops at the first failed read and returns false. If all reads succeed, it writes a header with the device address and an ISO timestamp, then one "writebyte" line per register masked with writableMask, all through a QSaveFile. MainWindow::loadRegisters, after running the file, re-reads every writable register that registerWrites(path) lists using smbusReadByte. It collects a line for each one that does not answer or holds a different masked value.

Neither of these needs the window. The window is only the receiver of the signal connection, and nothing else in that code touches the UI. The register-file module already parses the format with registerWrites and registerFileProblem, so the writer and the verifier belong there too. I'll add saveRegisterFile(path, address) and registersNotTaken(path) to that module and make the window methods thin callers. I'm not moving readAllPages or the message box, because those are UI.

I could have passed the window into the new functions, or kept a QObject receiver. But a context-free QObject::connect with a lambda is enough for a synchronous read loop, and the lambda only captures a local. The catch is that a connection without a context object is not torn down automatically. So the disconnect must run on every path before the function returns. That holds, because the loop only breaks out and the disconnect comes before any return. The connection type also matters: if sig_commEvent is ever emitted from another thread, the lambda would run directly in that thread, concurrently with the loop. That differs from today, where the window as context object would have made it queued, so it is worth a look.

The edge cases stay as they are. A register table with no writable entries leaves readOk false, so the save reports failure. That behaviour moves over unchanged, and I won't "fix" it silently here. The masked value still writes status bits as 0. A failed read still leaves no file, because QSaveFile is opened only after all reads succeed. registersNotTaken skips registers unknown to the map or read-only. The module now needs DeviceAccess.h and SystemManager.h, plus QDateTime, QSaveFile and QTextStream. The header needs QStringList. MainWindow drops its RegisterMap, QDateTime, QSaveFile and QTextStream includes. I should probably check that no other code in that file still uses rar4120e symbols. The build files likely need no change, since the module already exists.

A test should pin down the exact output: the two comment lines, then "writebyte AA RR VV" in uppercase hex for writable registers only, with the value masked. It should also confirm that a read failure partway through returns false and leaves any existing file at the path untouched. For registersNotTaken, using a stubbed device: a matching register gives an empty list, a mismatch gives the "written, read" line, and a missing answer gives the "no answer" line.